The test code and the calculation library it drives use two naming styles at once. Functions and helpers are in PascalCase (for example the public `Calculation::Calculate`), and members carry a trailing underscore, while the project is settling on camelCase functions, `m_`-prefixed members and `k`-prefixed constants. The generated-input tests, the fuzz entry point and the library should read in one style, so that callers write `calculation.calculate(texts)` and helpers read alike everywhere. This is a rename only. Every test must keep exactly its current inputs, checks and outcomes.

The generated-input test file uses the old style throughout. It imports `testsupport::AllCaptions` and `reliability::CheckCaptions`, and it defines a free `Describe` and a `CheckRecord`. Its `CaseGenerator` has `Next`, `Pick`, `Between`, `DcfpText` and `WholeText` methods over a `std::mt19937 rng_`. It calls `Calculation::Calculate`, `CalculationSeam::State`, `testsupport::FirstResultDifference` and `NumericValue`. The library and the other test sources are moving to camelCase functions and `m_` members, with `Calculation::calculate`, `m_state`, `m_results`, `toFloat32` and `numericValue`. So this file has to follow, or it no longer compiles against the renamed API.

Some names in this file are my own. I rename `Describe`, `CheckRecord`, the generator's methods and `rng_` to `describe`, `checkRecord`, `next`, `pick`, `between`, `dcfpText`, `wholeText` and `m_rng`. Other names belong elsewhere: `allCaptions`, `checkCaptions`, `firstResultDifference`, `calculate`, `state` and `numericValue`. For those I only update the call sites, and I should confirm that each one's declaration was actually renamed. I leave types alone (`GeneratedCase`, `RunSizes`, `InputTexts`, `Outcome`, `CalculationState`) and gtest names such as `GeneratedInputs` and `TinyDcfp`, because the convention covers functions and members, not types or test identifiers. The constant `kCasesPerSeed` already fits. I could do the rename with a blanket search-and-replace, but the library is not uniform. `CheckInputs`, `RunCalculation`, `FindRank1of2` and `ShowResults` appear to keep their PascalCase for now, so a blind replace would break them. I go name by name.

The main risk is that lowercasing a method collides with a local name. In `dcfpText` the buffer is still called `text`. No member in this class has that name, so it is fine. In the other fuzz-style `Generator`, a local `pick` sits beside the methods, and a `char text[40]` is declared in one branch where `text()` is also a method. That branch never calls `text()` after the array is declared, so the shadowing is harmless, but I want to re-read it. Similarly, `next` and `between` must not clash with anything pulled in unqualified. The unqualified `using` declarations at the top are adjusted to the new spellings.

Behaviour must not move at all. The generator's sequence depends only on the order of `m_rng()` calls. That order is unchanged: `pick(4)` and `between` for n, `pick(3)` for r, the switch on `pick(4)` for j, then the texts. So seeds 1u, 20260u and the others still produce the same cases. The hand-written `TinyDcfp` case keeps its literal inputs. It also keeps its expectations, such as `"DCFP OK at maximum = 1"`, `"0.00000"` and `cfp[4][2] == 0.0f`. The comparison in `GeneratedInputsRank` between j = n and j above n stays as it is too.

Beyond this file, the fuzz target's `FilledRecord` becomes `filledRecord`, and its static becomes `kFilled`. The `fuzz::` and `reliability::` helpers need matching declarations. The `LLVMFuzzerTestOneInput` name must stay exactly as it is, because libFuzzer looks for it. Any other caller of `Calculate` or `CalculationSeam::State` probably needs the same update, so I search for remaining PascalCase uses after the edit.

No new test is needed. The existing suite is the check. It must compile, and every parameterised seed must pass with the same `kCasesPerSeed` count. The invariants from `checkCaptions` and `checkRecord`, and the fresh-versus-reused comparison, must still hold, which shows the rename changed no logic.